The end-of-game score pages read the score file again every time they draw. The table page rewinds and reads the shared stream. The trophy page for a fallen record reads it once more. Every terminal resize reads the file yet again, so a redrawn page can disagree with what the player first saw.

I want the table read once after the score is saved, and every page and every redraw to come from that one reading. The framed page's cap of eleven rows should no longer be a bare number. The count a table keeps and the rows a page draws should be settings of their own.

Today `framed_table` and `printed_table` each rewind `score_stream` and loop over `read_entry` until the limit or a failed read. `read_former_best` rewinds the same stream, skips the first entry and reads the second, which is the record that just fell. `end_game` keeps a redraw closure that calls `draw_score_page` after a resize, so every resize re-reads the file. The pages therefore depend on the stream's position and on the file staying unchanged between draws. `score_stream` being null doubles as the signal for the failure text.

I will read the table once. A helper returns an optional vector of entries: empty when the stream is null, otherwise whatever `read_scores` yields up to a given count. `end_game` calls it right after `save_score_reported`, holds the result, and passes it to `show_scores`. The resize closure passes the same entries to `draw_score_page`, so a redraw only lays out the same data at the new size.

The page functions take the table as a parameter. An absent table replaces the null-stream test when choosing the failure text, so that behaviour does not change. The fallen record becomes simply the second element when the table has at least two entries, otherwise none. This removes the rewind-skip-read dance.

I could have kept the stream and only rewound less often, but the pages and the redraw path would still be tied to file state. Holding entries in memory is simpler and makes redraws deterministic.

`shown` currently does two jobs. It is the count passed to `save_score_reported`, and it limits the drawn rows; the printed header also prints it as "Top %d". The framed page clamps it with a literal 11. I will split it into `table_size`, used for saving, reading and the printed header, and `rows`, which limits drawing. The framed page will clamp `rows` to a named constant for what its frame holds.

A framed table larger than that would keep entries no player ever sees. I would rather catch that in the games-list test than silently drop rows at run time. That test should assert every framed game's `table_size` is at most the constant. It should also check that a game has a table exactly when its layout is not none. `end_of_game` should take the game entry directly, fill both new fields, and pick the framed or printed kind from the entry's layout.

Edge cases: a table of one entry has no former best, so no trophy page appears. The framed page still shows a trophy only for a record above zero, and the printed one for any. Malformed lines should still be skipped, as the existing test expects cy's record after a broken line; I need to confirm `read_scores` skips them the way the old loop effectively did. The loops must stop at whichever is smaller, `rows` or the table's length.

The score-page tests need their settings updated to the two new fields and their calls to pass a table read from the stream with a generous maximum. The tests that read eleven of twelve lines, skip the malformed line, and show the failure text with no stream should then pass unchanged in what they check.